When the offline host gain-matches a file, the report says only what the limiter took from the target. It does not report whether the written file actually hits the target, how much the output encoding shifted the figure, whether the true peak exceeds the ceiling, or the host's own remarks about the match. A user relying on --gain-match needs those facts in both the text report and the JSON report. The rendered peak before clipping should be reported as well.

The Results struct currently holds the match gain, the wanted gain when it was clamped, the latency, the clipped-sample count, the input and output loudness, and mLimiterTook. The host warns when the limiter pulls the figure down past a fixed threshold. Lossy or companded encoders such as A-law and mu-law can change the figure, though, and nothing records that. I want the output figures to be those of the file as written. I also want the host to report each discrepancy as its own optional value rather than folding them into one warning. I'll add mTargetMissedBy, mEncodingTook and mOverCeiling as optional doubles, and a vector of note sentences, which is why the header needs <vector>. I'll also add mRenderedPeak, the largest sample before clipping, so the report can separate encoder clipping from the render.

The JSON printer has to emit the new keys as null when they are absent. It should join the notes with "; ". The every-key test needs the new names added. Tests should also pin down that the output figures match libebur128 run on each written format.